Today the stage change tracker compares every room's object list against its remembered copy on every Take, even when nothing about the objects changed. That is wasted work on each look. The stage should be able to tell a watcher cheaply whether any of its objects changed since the watcher last looked, and that answer must be reliable. Every kind of edit has to count: adding, removing, clearing, sorting, loading, moving, and changing kind. Queries and stores must not count. No two stages should ever be mistaken for one another.

Right now StageChangeTracker::Take walks all rooms and calls SameObjects against its flat copy for each one, then re-remembers whenever any room differs. The stage gives it no cheaper signal. Part of the reason is that the object editor writes entry fields directly: SetKind assigns selected_->Kind, StepX and StepY assign X and Y, and MoveHovered sets both. So the stage cannot know when an entry changed, and a revision counter kept inside StageData would miss those edits.

I'll add a revision to StageData and bump it through one private helper in every mutating operation. That covers LoadObjects, AddObject, RemoveObject (only when it finds the entry), ClearRoom and SortRoom. I'll also add MoveObject and SetObjectKind, so the editor changes entries through the stage instead of assigning fields, and I'll switch those four editor call sites over. The counter is a single static atomic that all stages share, and each bump stores the new value. That way a tracker that remembered one stage never sees a matching revision from another stage, for example after a stage switch or a reload. A per-instance counter would collide there, since every fresh stage would start at the same values. Out-of-range rooms return early and leave the revision alone. The tracker stores the revision in RememberObjects. In Take it skips the comparison when the revision is the same, and it re-remembers when the revision differs, even if the contents turn out equal.

The test should run each operation in turn and check that the revision moves for add, move, kind, sort, remove, clear and load. It should also check that a change to another stage, ObjectCount, RoomObjectBytes and StoreObjects leave it where it was. After every step the two stages' revisions must still differ. I also want an overview test where moving an object with the X up/down buttons redraws the picture.